The error-manager header and the related sources are still wrapped at a narrower line width than the rest of the project now uses. Their long parameter lists and calls break early and read unevenly. Bring them in line with the wider formatting so the code reads consistently, with no change in behaviour.

In this header, the ReportError and ThrowErrorDispatch declarations break their parameter lists early. inValue3 sits alone on a line before inValue4. The neighbouring sources show the same narrow wrapping: the RecordingErrorManager and ConsoleErrorManager overrides, the ThrowErrorDispatch definition, the DeferredErrorReporter copy constructor's initializer list, and the switch in FormatReplacementValue, where the case labels are indented one step deeper than the new style wants. This looks like the output of a formatter with a smaller column limit than the one we now want. The fix is to rejoin these lines to the wider limit and not restructure anything.

Signatures, parameter order, const-ness and the pure-virtual marker all stay the same. Overrides must still match exactly, and that is worth checking. Because this is whitespace only, no new test is needed. The existing build and error-reporting tests should pass unchanged, which confirms that no declaration drifted from its override.